When a link or board operation fails, the tool prints "Exception: …" but still exits with status 0. Scripts and CI cannot tell a failed flash or verify from a successful one unless they scrape the output. An operation that ends in an exception should return a failing exit status, which the shell sees as 255. Successful runs must still exit 0.

Today the command-line path catches the exception, prints it as "Exception: " followed by the reason, and then returns 0. The tests pin this down. ConfirmedWarningGoesOnToTheLink expects code 0 after the user answers "y" or "Y" and the link fails. LinkFailuresEndAsAPrintedExceptionWithExitZero does the same for the u3, u0x10 and ub101 cases. I want the catch to return -1. The in-process Run helper sees that value directly. A spawned process reports it as 255, which is what the pair-run and pty tests will check. I will keep the printed text exactly as it is, because the tests still match the echo, the warning and the "Exception: " prefix byte for byte.

I also have to rename the link-failure test to say exit minus one. A cleaner status such as 1 is tempting, but -1 is the simplest value to return from the existing catch. The wanted 255 is just how the shell shows it. Paths that succeed, like detecting the sink on port 2, must keep code 0, so the pty table gets a per-case expected code. A refused second run on a busy port must now give 255 and still print its "Failed to open com port" message.